On a short screen with a real window manager, the chooser window is fitted to the screen before the window manager puts its title bar and borders around it. Once framed, the window can stick out past the screen edge, and the user may not be able to reach its controls. The chooser should fit on the screen with its frame included, once, after it first appears. After that, any move the user makes must stay where the user put it, even partly off screen. This needs an end-to-end test under a real window manager.

The end-to-end tests run the built application on an Xvfb display with no window manager. That is why they can never catch this problem. Without a window manager there is no frame, so the client geometry is the whole window, and a fit that ignores decorations looks correct. The application side is getting a one-time refit once frameMargins stop being null. It hooks into moveEvent and resizeEvent and then clears its pending flag. I need a display where a frame actually appears, so I am making the window manager optional in VirtualDisplay. The default stays None, so every existing test keeps running exactly as it does now. Openbox is the other choice. I picked it because it is small, needs no session, and publishes _NET_FRAME_EXTENTS.

Starting openbox has its own traps. It reads the user's configuration, and that would make the test depend on whoever runs it. So I am pointing XDG_CONFIG_HOME at a fresh QTemporaryDir and passing --sm-disable. A started process does not mean openbox has taken over the screen yet. I am polling xprop on the root window for _NET_SUPPORTING_WM_CHECK until it names a window id, within the tool time-out. If openbox exits early, the error says it ended and gives the exit code. If the time runs out, the error says so instead. Missing openbox, xprop or xwininfo binaries are reported the same way the existing xdotool check reports them. Polling needs the same "run a tool on this display" helper the fixture already has, but inside VirtualDisplay. So I am pulling that helper out into a free function, RunOnDisplay, and having Tool call it. The destructor's polite-then-kill shutdown also moves into a helper, so the server and the window manager end the same way, manager first.

The fixture gets a virtual Manager() next to ScreenSize(), and a subclass overrides both: an 800x500 screen with openbox. To measure the framed window, I take the absolute position and size of the client from xwininfo and the four extents from xprop, which come in left, right, top, bottom order. A top extent of zero or less counts as not framed yet. This matters because the property can exist before the window has real decorations.

Placement happens asynchronously after the map, so the test polls for up to a few seconds until the frame fits inside the screen. It takes a screenshot whether or not that happens. Then it asserts two things: a frame exists, and the screen contains it. The error message prints the measured rectangle, which makes a failure readable.

The second half covers the "once only" promise. A naive fix that refits on every move would pass the first check but would fight the user. So I move the window with xdotool to y=100, where its bottom goes past the screen. Then I wait a short time so the application has a chance to undo the move if it would, and I expect the frame's bottom to stay below the screen's bottom. The test closes with Escape and checks that the exit code is zero and that no InDesign bundle logged a launch. That confirms the chooser still cancels normally under a window manager.

For the setup, twelve versions are installed so the list is tall, and the document is a version-8 (CS6) one with no matching InDesign, which forces the chooser to appear.